The review panel's move list has four columns: move, red's chance, better move and the expected line. The expected line is long, so the panel gets very wide or the column is cut off. Nobody can read it comfortably in a side panel. The list should fit in a narrow panel that is still wide enough to show the move with its sign, red's chance and the better move side by side. The expected line should still be available, in words, on hover and to screen readers. Hovering any column of a row should tell the same thing.

Today `ReviewPanel` sets four header labels on `moves`, "Coup", "Rouge", "Mieux" and "Ligne attendue". Every column is `ResizeToContents`, so the joined `ply.line` in the fourth column drives the width. In `addPly` the tool tip goes only on `moveColumn` (0). It gives the label name and the chances lost, or is empty when there is no label. The accessible text on that column is the move plus the label name. So the line is only in its own column, and hovering the chance or better-move cells shows nothing.

I'll drop the fourth column and carry the line inside the words instead. When `name` is non-empty, the told string combines the move, the label name, the lost percentage and the expected line joined with ", ". Otherwise it is just the move. That same string becomes the tool tip on every column, looping to `moves->columnCount()` so it follows the header count, and the accessible text on column 0. Labelled moves thus gain a tool tip on every column, and unlabelled ones get the bare move there rather than an empty one. That matches the old accessible text. The row cells already blank `ply.better` when `sign` is empty. For those unlabelled moves the line does not appear in the told text. I'm assuming an empty sign goes with an empty name, which is worth checking in `labelName`. `moveColumn` loses both its uses, so I replace it with a `panelWidth` constant of 290 passed to `setMinimumWidth` on the panel. Eliding the column would hide the line instead of telling it.

Other code may refer to column 3 or to four columns, such as tests or a copy/export of the list, and that still needs a look. A test should check that the header has three columns. For a labelled ply, each column's tool tip and column 0's `AccessibleTextRole` should equal the full sentence, including the joined line. For an unlabelled ply, both should hold just the move text.